The tool's SETMARK takes only a mark path and an id, so the program cannot name the temporary drawing it wants placed beside the mark. When a rename fails and the old file is left aside, the program has no command to put that copy back. SETMARK should take the temporary name too, and a put-back command is needed so a file left aside is never lost.

Today readSetMark splits its argument at the first space, checks the mark path with readMarkPath, and requires the rest to be an id. SETMARK should now carry a third field, the temporary path. I split at the first two spaces, check the id's shape, and require the last name to pass protocol::isTemporaryName. The temporary name has to sit in the mark's own folder, so I compare whole folder lists rather than just the final name. Tests should reject a missing temporary name, names of the wrong shape, a name in another folder or leading out with "../", and a trailing extra field.

For PUTBACK <copy> <path> I read both paths with splitPath, passing lineEnds through. The copy must pass isAsideName, and its folders must be a leading part of the file's folders, so it is in the file's folder or above it. Tests should cover percent-escaped names, including a line end when lineEnds is set. The session also needs to handle the new command.